The vectorize panel leaves the user guessing. The arc filter's three number boxes have no captions or tooltips. Typing 10 into a speck-size box that only goes up to 8 leaves it at 1, with no explanation. Removing specks does not say what it changed, and whatever the panel reports carries over to the next image. The yellow and red arc-filter preview disappears after a zoom. When a file fails to open, the message does not say which file. I want the boxes labelled, out-of-range sizes taken as the limit with a note saying so, removals reported, a fresh log for each image, a preview that survives a redraw, and the failed file named. Tests should cover all of this.

Today the speck boxes come from the generic spin helper with a range of 1 to 8. A plain QSpinBox validator refuses a keystroke that would push the text over the maximum. So when someone types "10", the "0" is rejected and the box keeps "1", which is the opposite of what was meant. The arc filter's tolerance, minimum and maximum line edits sit in the panel with nothing that says what they are. The failed-open message is only the FileNotOpened language string, and the existing test in AFileThatFailsToOpenIsNotARecentFile pins exactly that text.

For the speck boxes I prefer a spin box subclass to widening the range or clamping in a valueChanged handler. A handler never sees the 10, because the validator has already thrown the digit away. If validate answers Intermediate for a number above the maximum, the text is allowed to stand while typing. fixup then replaces it with the maximum on Return and hands the typed number and the limit to a callback. The panel can turn that callback into a report line. The tooltip should name the range, so a test can look for "8" in it.

A removal should report how many pixels of each ink it cleared. Comparing the paletted working image before and after, with index below 128 counting as black, gives exact counts without touching the removal routine. The test needs an image where those counts are known. That means a 3 by 3 black speck well away from a 40 by 40 square, and a 2 by 2 white hole in the square. With black size 3 and white size 2, the report must contain "9 black and 4 white pixels". The pixel at (21, 21) must also turn from black to white in the shown raster. The clamping case types "10" then Return into sedSpotsNeri. The value must be 8, and the report must contain "at most 8" and "10".

For the labels I check each of txtVecFilterTol, txtVecFilterMin and txtVecFilterMax against a QLabel named lbl plus the same suffix. Each label must have that box as its buddy and non-empty text, and each box must have a tooltip. Each label must be disabled while chkVecFilter is off and enabled with its box when the filter is on. I uncheck the filter again after each round so the next pass starts from the same state. After opening a second image and vectorizing again, the panel's Report() must be empty and memVecReport's plain text must be empty. Otherwise the log would leak from one image into the next.

The preview test has to run with the window shown and exposed, because it grabs the drawing area and counts pure yellow pixels. The axis symbol is also yellow, so I turn ShowAssi off before counting. I wait for the trace to end through OnTraceEnded with a generous timeout, and check that FilterPreviewPieces is not empty, printing the report if it is. The count must be above 20 before and after ZoomIn, and zero once the tool window is hidden and the view repainted. That last check keeps the fix from simply leaving the preview up forever. The panel probably needs to redraw its preview from the viewport's repaint rather than drawing it once.

The failed-open test changes to expect the file path, two newlines, then the FileNotOpened string. The code that builds that message has to change to match, and I need to confirm that the broken JPEG case still passes with it. The test file also needs includes for QImage, QLabel, QPixmap, QPlainTextEdit and QSpinBox.